When the PipeWire or PulseAudio output rests and then wakes, messages sent in the meantime are held and played later. Nothing outside the dispatcher can tell whether any were ever held, so diagnostics and tests cannot confirm that a wake really held messages. Expose a running count of held messages for that purpose.

The dispatcher already keeps m_unplayed, an atomic count of messages held or being played. It goes up in hold() and comes down only after a message is played, so that a sender reading 0 knows every held message has gone out. That count is a current level, not a history. Once a wake has drained, it reads 0 whether or not anything was ever held, so a test playing bursts from two threads through several wakes cannot show that holding took place. I add a separate std::atomic<std::uint64_t> m_heldSoFar, raised in hold() after the message is queued. It is never lowered, and it is read through heldSoFar() with no locking. I use 64 bits so it does not overflow over a long session.

I leave m_unplayed untouched so that its ordering promise to senders still holds. The engine needs a messagesHeldInWakes() that returns 0 when there is no dispatcher. The header comments on send(), allNotesOff() and reset(), and the output descriptions, should mention the holding. A test should run bursts from two threads, with allNotesOff() in between, then check that the count is above 0 and that the output rests again afterwards.